The shared helper for submitting a one-node cluster job copies the node name into a fixed 32-character buffer, so a longer name would be cut short without warning and the job would go to the wrong node. Node names should be passed through whole. The check on a finished job's summary is also split into three separate expectations, so a failure reports it piecemeal; it should read as one check on the whole summary. The header's opening comment should be shortened to match the other test headers.

Right now `SubmitJob` declares `char name[32]`, fills it with `std::snprintf` from `node`, and puts it in the `names` array for `HPC_CreateJob`. That call seems to need a non-const `char*`, which is probably why a copy is made at all. `snprintf` never overruns, but it truncates quietly, and the helper has no business capping node names. Copying into a `std::string` keeps the writable buffer without the length limit: `&name[0]` is contiguous and null-terminated, and the string lives until `HPC_CreateJob` returns. I would rather keep a mutable copy than `const_cast` the caller's `node`, because I am not sure the library leaves its argument alone. Once this is done `<cstdio>` is no longer used and can go.

In `ExpectJobCompletes` there are now three `EXPECT_THAT`s on `end`: the completed-on-node substring, `", exit code 0:0"`, and no `"Unknown"`. If I fold them into one `::testing::AllOf`, gmock prints the summary once and says which part did not match. The test still checks exactly the same three things. The companion test file uses the same form for the failed job's "state FAILED, " and "exit code 7:0" checks, so the suite stays consistent.

Nothing else in the helper changes: the parameters, the return code, and the reading of `zephpc_stdout.txt` and `zephpc_stderr.txt` all stay as they are. The existing Slurm companion tests pass "127.0.0.1" and still cover the path. A node name longer than 31 characters is not tried against the cluster, since the one-node cluster only knows that name. Before I rely on the new string copy, the signature of `HPC_CreateJob` is worth a look to confirm that it really needs the writable pointer.